Right now the writer test insists on exactly one stream write per output line. That blocks any writer that batches several lines into a single larger write, even when the text it produces is identical. The test should check that the output still has the right line count, at most one write per line, and a single flush at the end.

The test `OneWritePerLineAndOneFlushAtTheEnd` runs `V1_Writer` on a 10-point file through a `CountingBuffer`. It expects exactly 62 writes and one sync: head, option line, 30 header lines and 30 data lines. The write count stands in for the line count, so any batching of network data into bigger pieces fails the test even when the output is unchanged. The point of the test is that numbers never go out one at a time, and that is a bound from above, not an exact count.

So I change the test in two ways. I count the newlines in `buffer.str()` and require 62, so the content is still pinned. I also require `writes <= 62` and keep `syncs == 1`. I'll rename the test and add a comment saying that the stream gets at least whole lines. The V2 part that follows probably needs the same look. The storage change behind this brings 2 MiB blocks, which are tested elsewhere.